When an applied JSON line holds an integer above the signed 64-bit maximum, such as 18446744073709551615 in an integer column like `filesize`, the tool should not store a wrapped or garbled value. It should refuse the line with a clear out-of-range message naming the field, and the run should fail. The largest signed 64-bit value must still be stored unchanged.

In `PlainJsonValue` an integer goes through `is_number_integer()` and then `get<std::int64_t>()`. nlohmann::json keeps large positive literals as unsigned, and reading one above INT64_MAX as int64 probably wraps it to a negative number. That number is then stored silently. The clean fix is to check before that conversion: if the value is unsigned and its `uint64_t` form is greater than INT64_MAX, throw a `runtime_error` built from `what`, the dumped value, and "is out of the range of a 64-bit integer". I throw rather than clamp or fall through to the floating-point branch because a quietly changed filesize is worse than a refused line. I also add `<cstdint>` for the fixed-width types.

The test needs both edges. 18446744073709551615 must fail with exit code 1 and the message "field 'filesize': 18446744073709551615 is out of the range", which assumes the caller passes "field 'filesize'" as `what`. 9223372036854775807 must succeed and read back as INT64_MAX. It is the fourth row after the fixture's three, which also shows the refused line left no row behind.